Recalling an older clipboard entry renumbers the history files on disk in a ring: the recalled entry becomes number one and the others each move down by one. If the clock is killed partway through, one entry can end up under a temporary name that nothing reads back. The start-up sweep of leftover temporaries may then delete it, and that entry is silently lost. A recall cut short at any step should lose nothing: the next load should show every entry and leave no stray files behind. A recall that completes should leave exactly the numbered files.

A recall with three kept entries renumbers 3 to 1, 1 to 2 and 2 to 3. No file can go straight to its new name while the one already holding that name is still there. So one file has to step aside under another name while the others move, and then it takes its final number. In the history tests I plan to call that side name `txt0001.dat.aside`. The danger is the window between renames. If the process dies there, the aside file is neither a numbered entry that `loadHistory` reads nor something the start-up should throw away. Yet a general sweep of leftover temporaries could well treat it as junk.

The fix needs two things. `removeLeftoverTemporaries` must leave the aside file alone. `loadHistory` must recognise it and put it at the one number the ring left free, then rename it there so nothing stays aside. Simply making the start-up skip the sweep is not an option, because the sweep exists to clear real half-written files from atomic writes. Reading aside files without renaming them is also not enough: the next recall would step a second file aside and collide with it. Filling the gap covers every point the ring can stop at. In each of those states, exactly one numbered slot is empty and one file is aside.

I want the data-driven test to set up the directory by hand in each state a kill can leave. One state is right after the step aside. Another is after the first move. A third has A at 2, B at 3 and C aside, with 1 free. Each row then runs the sweep, loads, and checks the captions. The row after the step aside gives A, B, C. The row after the first move gives A, C, B. The third row gives C, A, B. Each row also checks that the aside file no longer exists. Writing the files directly, with the CRLF ending the loader expects, keeps the test independent of the recall code. That way the three states are fixed exactly, rather than depending on where a real kill lands.

A second test drives a full recall through the public path. I copy A, B and C, save, recall entry 3, and save again. The folder should then hold exactly `txt0001.dat`, `txt0002.dat` and `txt0003.dat`, counting hidden files too, so a forgotten aside or temporary shows up. A fresh `ClipboardHistory` should then load A, C, B.

On the production side, I need to check that the recall's renaming follows this ring and that the sweep's idea of a temporary name excludes the aside suffix. The test includes the safe-file header so it can call the sweep exactly as start-up does. I also need to settle what happens if two gaps or two aside files ever appear. That should not arise from a single recall, but the loader should not drop data in that case either.